Reading a save on Windows can pull far more than a byte past the largest allowed save. A read asks for a full buffer even when only a few bytes more are needed. Reading should stop one byte past the limit, matching the POSIX reader's behaviour.

Today the Windows SaveFile read loop runs while stored.text.size() is at most kLargestSave. Each ReadFile call asks for sizeof buffer, which is 4096 bytes. So once the text is near the limit, one more call can add up to a whole buffer beyond it. An oversized file then comes back with a length that depends on where the chunk boundaries fall, rather than exactly one byte over, which is all that is needed to tell the file is too large. The POSIX side is getting the same fix, and its new test expects a file of kLargestSave + 5000 bytes to read as exactly kLargestSave + 1.

I keep the loop as it is and only clamp each request. The request becomes the smaller of the buffer size and kLargestSave + 1 minus what is already held, cast to DWORD, and std::min needs <algorithm>. The subtraction cannot go below zero, because the loop only runs while the size is at most kLargestSave. A test should check the same three cases as on POSIX: a small file reads whole, an oversized one reads to exactly one byte past the limit, and a missing file reports not found.